The export builders report failure only as -1 plus an error string. A caller cannot tell an unreadable source model from a texture that will not encode, a conversion that fails, or a format this entry point refuses, such as the LGMD re-save without the model's file. The only option is to parse the message. Failures should come back as a distinct kind together with the human-readable reason, so callers can react to each kind differently.

Today BuildExportFiles, both overloads, returns an int and fills a strError out-parameter. It delegates to BuildGltf, BuildObj and BuildLgmdExport, which follow the same convention, as do the glTF helpers AddTextures and Serialise. Every failure collapses to -1. I want to return a single BuildResult that carries a BuildStatus and the message, with a default-constructed value meaning success, so each `return 0` becomes `return {}`. I prefer this to keeping the int and adding a second out-parameter for the kind: the status and the text travel together and cannot drift apart, and the strError argument disappears from every signature.

The mapping is: a PNG encode failure is kCannotEncode. The glTF stream, OBJ exceptions and the LGMD write are kCannotConvert. A source model that cannot be read is kCannotReadModel, and so is a texture that cannot be copied for the LGMD re-save. The model-only overload's LGMD refusal becomes kWrongFormat: that case breaks out of the switch to one refusal at the end. A missing texture copy should also leave files empty, as the OBJ and glTF failures already do, so no half-built list escapes. The header comments and every caller that checks the int or reads strError need updating; those callers still need a look. Tests should pin each status to its path, including the LGMD refusal, and check that files is empty after any failure.